Every end-to-end test file that runs the real program begins with the same boilerplate. Each one repeats the gtest and signal includes, a handful of standard headers, the filesystem alias, and the same using-declarations for the bvtest helpers. The copies drift and clutter the top of every test. The shared program header should act as the tests' common prelude, so that a test file only includes what is particular to it. Comments in these files should also be trimmed to single tight sentences.

The shared header that starts the real program on a hand-written data folder already pulls in grp.h, the mount and resource headers, QProcess, chrono, filesystem, map, string, vector and others. It does not bring in gtest, signal.h, algorithm or set, and it does not define the `fs` alias or the `CountOf`, `Holds` and `WaitFor` using-declarations. So every test file that includes it repeats those at its top, the usings inside its own anonymous namespace, and the copies are already uneven: one file lacks `CountOf`, and another includes cstdlib and mount.h on its own. I want the header to be the prelude. It should include gtest, signal.h, algorithm and set itself, and after the bvtest namespace it should declare `fs` and the three using-declarations at file scope. That way the test files can drop their copies and keep only cstdio, cstring, fstream, random and their support headers.

Pulling names into the global namespace from a header is normally frowned on. This header is included only by these test files, though, and one place is better than several copies drifting apart. I also need to make sure no test file still declares `fs` or the usings in a way that would clash or become ambiguous. I'll also check that a file which dropped sys/stat.h or unistd.h still compiles through what the header includes; that probably holds, but it needs a look. The header's own comments become one line each. The test is simply that every end-to-end file builds and runs unchanged.